A port can only use a local serial device today. Machines reached through an Ethernet serial server (tcp:// or rfc2217://) need to work too. That means recovering when the server drops the line and retrying at a sensible, growing pace without flooding the user with notices. Malformed addresses must be refused when settings are saved.

Right now CommStation reopens a lost line on a fixed-interval QTimer. When setPortOpen succeeds, tryReopen stops the timer and resumes reception at once. On a device file that is fine, because a successful open means the line is there. A network line opens immediately but is only usable once the server accepts the connection. So "opened" is not "back", and a server that is still down would trip onLineLost again with a fresh red-lamp notice every cycle. I'm splitting tryReopen so that the resume logic lives in a separate lineBack(i). When port.lineUp() is false after opening, I set m_comingBack[i] and wait for the port's lineReady signal.

I'm adding m_attempt[i] per connection, because retryPauseMsecs grows the pause with the attempt count. If the line is lost while m_comingBack is set, the retry is quiet: the count goes up and the timer restarts, with no status message. SetComm must clear both fields so that freshly saved settings start clean. Tests should check that bad addresses are refused with their reason and that good ones are stored.